Dropping a lot onto the editor's item area is slow and sometimes silent. A text of thousands of links takes a long time to land, and a file dropped from a temporary folder is copied right away, in the middle of the drop. When that copy cannot be made, the file is just left out and the user is not told why. Large drops should arrive quickly and whole, keeping a temporary file should not hold up the drop, and the user should see a short message about a copy in progress or a refused item.

Today `dropMimeData` gets every location from `droppedURLs`, turns each into an item with `itemForURL`, and passes it to `addItem`. `addItem` appends unless an item with the same bundle identifier or path is already in the group. Each append is probably its own change to the `EditorDraft`, so a drop of 10,000 links makes 10,000 draft changes, and every listener reacts to each one. For a dropped file, `keptDroppedPath` returns the file itself, a copy when `isTemporaryPath` says it lives in a temporary folder, or nothing when the copy fails. The copy runs inside the drop, and a failure only shows up as a missing item.

I'll add `addItems`, which applies a whole list in one draft change and returns how many it added. The duplicate check has to cover the group and also the list itself, so that two identical links in one drop become a single item. I'll move temporary-file handling out of the synchronous path into a `DroppedItemKeeper` that the actions own. It adds the item only after its copy is kept. I'm not copying on a background thread from the drop handler directly because the keeper gives one place for progress and refusals. The actions report those through a new `notice` signal that carries an `AppToast`, or none to clear it. Its meaning changes, so `dropMimeData` now returns true when it added something or started keeping a copy. I still need to look at whoever connects to `notice`. They should probably clear only an informational toast, so that an error stays on screen.

A test should drop a text of 10,000 links and check that the draft holds exactly 10,000 apps. A second test should drop a temporary file, check that the item appears only after its copy exists, and check that a failed copy produces a refusal notice and no item.